Today the player cannot move from one file to the next without a gap, and when it moves on to the next row or reaches the end of the list, the window only notices at its next one-second tick. Playback should continue into the next file without a pause, and the display and desktop integration should update the moment that happens.

At present PlayerApp owns a VlcPlayer. After the window is shown, Start schedules engine_.Start() on the next event-loop turn and connects startFailed to a message saying libVLC could not be started. The player only learns that a track has finished through its per-second polling, so the displayed row and the bus state lag behind. I am replacing the engine with GaplessPlayer, which queues the next file itself. Its setup differs: nothing like a deferred Start or a startFailed signal is left to wire here, so that block goes. The apps test's wait comment about libVLC goes with it.

What I need instead is a connection from engine_'s changed signal to player_.FollowEngine() followed by bus_.Refresh(). The engine may advance several times before the event loop runs, so FollowEngine drains all pending advances. It also copes with rows that moved or were removed in the meantime. Tests should check that the current row and the bus state change as soon as the engine advances or the list ends.